The transfer sources and the code around them are formatted by hand, and the style drifts from file to file. Some one-line functions take four lines and others one. Constructor initializer lists, wrapped parameter lists, brace initialization and trailing comments each appear in several layouts. Reviews fill up with whitespace noise, and nobody can tell which layout to follow. I want every file reformatted to one consistent style that a formatter can apply and check mechanically. Behaviour must not change at all: the same code, only laid out uniformly.

Right now the manager's source lays out similar constructs in different ways. Trivial helpers like isDirectFileAddress, nameOf, folderOf, programFolderOf and AbortHttpThreads each take a full multi-line body for a single return or call. The TTransmitManager constructor puts all its initializers on one line with trailing commas. Long signatures such as layOutAndSave, CreateDownloadMap, WriteSegmentData and UpdateSegment wrap their last parameters and align them under the opening parenthesis. Brace initializers are written tight, as in `{++m_mapVersion, text.data()}`, `SegmentRange{...}` and `clear{s}`. The header, the reliability test helpers and GetRunner have the same drift, including trailing comments padded into columns and a QFileInfo include out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor does. I want one formatter-driven style applied everywhere in a single pass. It should put short function bodies on one line, one initializer per line with leading commas, and a break after the opening parenthesis when a signature or call does not fit. It should also put spaces inside brace initializers, use a single space before trailing comments, open struct braces on their own line and sort includes.

I prefer one sweep over the whole tree to fixing files as they are touched. A piecemeal cleanup keeps mixing style edits into real changes for months, which is exactly the review noise I want to end. One behaviour-free pass keeps the history clean: anyone bisecting can skip it, because no logic moves. For the same reason I don't hand-tune any spot the formatter produces, such as the `connect(` call in GetRunner, which now breaks right after the parenthesis because the lambda argument forces it. Once the layout is mechanical, it can be checked mechanically.

The edge cases are the places where layout could touch meaning. Moving QFileInfo among the includes changes only their order. Qt headers are self-contained, so that should be harmless, but the build must still confirm it. The local ClearInUse guard in UpdateSegment keeps its destructor and its `clear { s }` binding, only respaced. The trailing comments that record which lock guards a member, such as "TransferLock" and "m_failureMutex", must survive intact even though they lose their column alignment. That matters because they document the threading contract. The long throw expression in LoadDownloadMap is rewrapped and the string concatenation inside it stays the same.

The other files that go together with this one are the manager's header, with its declarations, member initializers and comments, the reliability test support code, and the GetRunner source. Probably other sources in the project need the same pass as well. Those still need a look so that nothing is left in the old style. Otherwise the formatter's check would fail on them the first time someone runs it.

No new behaviour needs testing. The thing to pin down is that nothing changed: the project must build cleanly and the existing transfer and reliability tests must pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and can be enforced from now on.